The simulated access point stores values but cannot do three things the real device does. Writing a site-survey, WDS site-survey or MAC-clone refresh has no effect: the tables just show whatever is stored at that moment, and the SET is answered at once, whereas a real scan takes time. The delete-all command for the WDS partner addresses does nothing. Reads of the WPA pass-phrase, WEP keys and RADIUS and accounting secrets always return the clear text. Client software has to be tested against all three behaviours, so the simulator should reproduce them. Scan time and secret masking should be configurable.

Right now Device::Read returns the stored value for every object except sysUpTime, which it computes from bootTick_. The commands_ table ties command OIDs to member functions. Commit resets each written command object to its initial value and, if the written number differs, runs the handler. Only apply, discard, factory default, restart and the two TFTP commands are registered. The scan refresh objects and the remote-AP delete-all object are therefore plain storage: writing them changes nothing, and reads of the survey tables just follow the object data.

For scans I want the tables to show a snapshot. A test changes the object data through the control channel's set, but a manager should not see those rows until it writes the refresh object. So I keep a separate scanned_ map holding the rows below each table root as the last scan found them, and Read checks it before falling back to the stored value. Scan(table) erases that prefix from scanned_ and copies the current store entries below the root into it. It walks from lower_bound(root) while StartsWith holds, which keeps both passes to the table's own range. I could have written the snapshot into the store itself, but then the control channel's set would be overwritten or would leak straight into reads. A side map keeps "what the data says" apart from "what the last scan found". At start-up ScanAll seeds all three tables, so reads work before any refresh. It clears scanStarted_, because no SET is waiting on that seeding.

The delay belongs to the answer, not to the device. Scan sets scanStarted_, and TakeScanHold returns the scaled delay once and then -1. The simulator installs an answer hold that asks Device for this hold after each SET, and its release time joins the wait computation and ReleaseDue in the serve loop. Options get scanDelayMs, which is 0 by default. DeviceOptions carries it, and SetScanDelay lets the control channel's scandelay change it at run time. The new scans go last in commands_, after the transfers. Delete-all goes first, among the settings.

DeleteAllRemoteAps parses the all-zero address once as a Mac value. It then puts it into every store entry whose OID starts with the remote-AP address root, so it covers however many rows are loaded. It writes to the store rather than to scanned_, because these are settings and not scan results.

Masking applies only when maskSecrets is set, and it comes first in Read. The value keeps its type and length, and each octet becomes '*'. That shows the real length without the content, as the device does. secrets_ is built once in the constructor from the nine OIDs: the pass-phrase, four WEP keys, and the RADIUS and accounting secrets. A linear find is fine for that size. An empty secret stays empty. On the command line the flag is --mask-secrets, the only option besides --help that takes no value, so it has to be handled before the check that a value follows. The --scan-delay option goes through ParseMilliseconds like the others, and the usage text needs both options.

Tests should pin down the following. A control-channel set on a survey row is invisible until a refresh SET, and visible after it. Rows removed from the data disappear from the snapshot on the next scan. With a scan delay, the refresh SET's answer arrives no earlier than the delay, while other SETs are unaffected. Delete-all zeroes every partner address. With masking on, secrets read as asterisks of the right length, and without it they read in the clear.